Heavy pages are handled badly today. A form nested deeper than the current draw-nesting limit of 24 is refused, although pdftoppm draws far deeper stacks. Fills, strokes, pattern paints and image decodes run with no bound on the work they do. A Type 3 glyph's picture is made from a recording that keeps every paint of its procedure, so a glyph with an enormous procedure costs memory in proportion to its paints. The goal is to draw forms as deep as pdftoppm does, to stop a stream that spends its work budget and mark the page as drawn in part, and to make glyph pictures cost no more than their pixels.

Right now `FillPath` and `Stroke` hand a pattern colour straight to `PaintPattern`. Every other path is appended and painted with no account of its cost. `ImageCache::Take` decodes every sample of an image however small it is drawn. Type 3 glyphs go through `RecordGlyph`, which runs the procedure onto a Cairo recording with the origin at its phase, and that recording's ink becomes the picture. A recording holds every paint it receives, so a glyph built from a megabyte of paints keeps a megabyte of paints alive for each cached size, turn, phase and colour. Separately, `kMaxDrawNesting` is 24, which cuts off real files that nest forms more deeply than that.

Lowering limits would only hide the problem. What bounds the work is a charge at every paint against the budget of the stream asking for it. Once that is in place, nesting depth no longer has to guard the work. I can raise `kMaxDrawNesting` to 100 so forms draw as deep as pdftoppm draws them. A form deeper than that is left out and the page is marked drawn in part.

For paths I need a `ChargePath` that takes the state, the matrix, the pixel box the paint covers, its reach, its opacity, and whether Cairo scan-converts the path. A rectangle on whole pixels is much cheaper than a scanned path, so `AppendSnappedRectangle` gains an optional box out-parameter that gives the exact pixels it covers. Other paths get `CurrentPathBox`, which grows the box by the reach plus a pixel for smoothed edges. Snapped stroke lines are the stroke's own pixels, so they charge with no reach. A pattern fill or stroke is charged on its path box before `PaintPattern` runs. When a charge fails, the Cairo state saved earlier must still be restored before returning. Image decoding charges its sample count before decoding.

For Type 3 glyphs I could cap the size of a recording, but that would still hold every paint up to the cap. Instead, the first time a procedure is met, `MeasureGlyph` runs it once painting nothing. That run notes what it depends on (colour, unsafe operators) and where it inks. `ProfileGlyph` keeps that ink box in glyph space, mapped back through the inverse of the glyph matrix's linear part, so one profile serves every size. `MakePicture` then maps the box forward with a margin of two pixels, and `DrawPicture` draws straight onto an image surface of exactly that box. Memory then follows pixels, not paints. `NoteGlyphInk` is the hook every paint uses to report its pixels while a glyph is measured or drawn to be kept; for images I grow the covered box by a pixel on each side.

The edge cases are mostly about falling back. If `DrawPicture` finds a paint outside the box, or the glyph did something a picture cannot hold, or Cairo fails, there is no picture. The glyph is then run directly with `RunGlyphAt`, placed where the picture would have gone so the result matches. When the profile's box is too coarse at a new size, the glyph is measured again. If a bound cuts a measurement short, no profile is kept. The mapping back to glyph space divides by the determinant, so I still need to check that every caller only profiles glyphs whose matrix is invertible.

Tests should check these things. A form nested around fifty deep now draws, and one past the limit marks the page partial. A Type 3 font with a very large procedure renders the same pixels as the old recording path. A glyph whose ink overruns its measured box still comes out right through the fallback. A stream that exhausts its budget stops painting and reports partial output, while a page of snapped rectangles is charged as unscanned.